The fuzz harnesses each hand-roll the same scheme: take the first input byte as a seed, run an inline LCG, and split the remaining bytes into random-sized chunks. The copies drift apart (different caps, different casts) and are easy to get subtly wrong. The harnesses should share one definition of how fuzz input becomes a payload plus a chunk-size sequence.

Right now the telnet reader harness seeds a uint32 from data[0] with a multiplicative hash, builds the payload string from the bytes after it, and has a lambda that steps an LCG and returns 1 + (seed >> 16) % 7 as the chunk size. The line-framing harness repeats the same logic with a 97 cap and a slightly different expression. I want a small shared helper in fuzz/chunked_input.h. It owns the seed byte and the payload string, exposes the bytes by const reference, and hands out the next chunk size given an upper bound. Each harness then passes input.NextChunk(7) or NextChunk(97). Keeping the cap as an argument, instead of fixing it inside the helper, keeps each harness's existing chunk range.

The size == 0 early return stays in each harness, so the helper can assume at least one byte, which is the seed. That leaves a possibly empty payload. bytes becomes a reference into input, so input has to outlive both Read calls, and it does. The helper should keep the old split and the 1..max range so existing corpora still drive the same chunkings. A test should check that NextChunk never returns 0 or more than max, and that bytes() excludes the seed byte.